The rock mass window makes the user type mi with nothing to go on. Most users look it up in the published table of Hoek and colleagues, by rock type, and then copy the number across by hand. That is slow and easy to get wrong. The window should let the user pick a rock type and have mi filled with the table's typical value. It should also show the table's spread beside mi, and mark the values the table gives as estimates. If the user then types a different mi, the window should treat it as the user's own value and drop the rock type and its spread.

Today buildInputs lays out kRockMassRows fields in the left panel. There are six of them, one per row, each with a caption and a box. mi is a plain QLineEdit between σci and GSI. The panels below the left one are placed from PanelHeight(kRockMassRows), so adding a row means raising that count. kRangeTop and kCutoffTop then move down with it without further work. The field table itself stays as it is. The loop walks the six fields while a separate row counter runs ahead. When it reaches inputs_.mi, it builds the rock type row first and then moves on by one. That keeps the picker right above the value it fills.

The data lives in a core table, IntactRockMiTable in intact_rock_mi. Each entry has a name, a group, mi, a spread, and an estimated flag. Estimated entries are the ones the table prints in brackets. In the UI I use a QComboBox, the kind of control the window already uses elsewhere. Each group gets a bold heading item. I clear ItemIsSelectable and ItemIsEnabled on the headings through the default QStandardItemModel, so a heading cannot be chosen. Each rock's item text is its name, three spaces, and "32 ± 3", or "(13 ± 5)" for estimates. This matches how the table prints it. The item data is a pointer to the table entry, wrapped as a const void*. That avoids keeping a second index in step with the list, and it assumes the table's storage lives as long as the window. I will check that IntactRockMiTable returns static data. Entry 0 is "Choose to fill mi" and carries no data, so chosenRock returns null for it. The list's entries are longer than the box, so the drop-down view gets a wider minimum width.

For the spread I take kSpreadWidth off the right of the mi box. A transparent label fills that space with "± 3" or "(± 5)". I considered putting the spread in the box's placeholder or tooltip. But the number the user types has to stay bare, because it is parsed, and a label can be read and tested.

The behaviour turns on keeping the two in step. rockTypeChosen runs on activated, not currentIndexChanged, so choosing the same rock again still refills mi. It writes NumberText(rock->mi) into the box and then calls miTyped directly. The text may already match, and then setText emits no textChanged, so the spread would not update. miTyped runs on every edit of mi. If a rock is chosen and the text no longer equals that rock's formatted mi, it resets the combo to index 0 and clears the label. Comparing against NumberText output means "32" keeps the rock but "32.0" lets it go. I can accept that. Calling setCurrentIndex inside the slot does not loop, since only activated is connected.

Edge cases include clearing mi, which drops the rock, and choosing a rock whose mi the box already holds. The results should still follow mi through the existing updateResults wiring. I expect that to be unaffected. The header comment should mention the new choice, and it needs accessors rockTypes() and miSpread() for tests. The header also needs a forward declaration of IntactRockMi.

Tests should pin down the full cycle. Choosing "Granite   32 ± 3" gives mi 32 and the spread "± 3". Retyping 13 clears the spread and resets the index to 0. Choosing Tuff, an estimated entry whose mi is also 13, shows "(± 5)". On the core side, a data-driven test should check a range of entries against the published values, groups and bracket flags. A further test should check the table is whole: each rock appears once, each group's rocks sit together, and every mi is a value the criterion accepts.